The record store's fault and file-step tests use their own helpers. Each one re-encodes Hungarian text to Windows-1250 at run time with a small converter that knows only Latin-1 letters plus ő and ű. Each one also splits files into lines in its own way. The same work is now available as shared project support, so these tests should use that instead of local copies. That way every test encodes the program's messages the same way. Their suite names also carry a redundant "IndexedStore" prefix, which the other test files are dropping. They should be renamed to match.

Right now this test file leans on two helpers that live elsewhere. One is a `Cp1250` function that takes a UTF-8 std::string at run time. It only handles two-byte sequences, maps ő and ű by hand and passes everything else through as Latin-1. The other is a `Lines` splitter used by `ReadLog`. The shared store header is dropping its `Cp1250` in favour of `console::cp1250<u8"...">` from console/cp1250.hpp. Its comment says it now takes "its listing taken apart" through tests/support/lines.hpp. If I leave this file alone, it stops compiling once that helper goes away, and it would keep an encoder whose coverage could drift from what the program actually writes.

So I include console/cp1250.hpp and tests/support/lines.hpp directly, and don't rely on them arriving through test_support.hpp. `ReadLog` then iterates `testing_support::lines_of(read_file(path))`. The dialogue check looks for `console::cp1250<u8"A rekord nem került be">`. The template takes a u8 literal, so the string is encoded by the same code the program uses rather than by a test-only approximation. I could keep a thin local `Cp1250` wrapper, but that would just bring the duplication back. ReadLog still skips lines without a space and takes the step after the first space. That only holds if `lines_of` splits the same way `Lines` did. Trailing newlines and empty last lines are the cases I need to check in lines.hpp before relying on it.

The renames go with this. `IndexedStoreFileSteps` becomes `FileSteps`, and the parameterised `IndexedStoreFaults` becomes `Faults`, in the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P. The terminal tests are getting the same treatment, and the memcheck suite becomes `Runs`. Test filters or CI lists that name the old suites need a look. The parameter values and names stay the same: no_space, io_error and permission_denied.

No new test is needed. The existing ones should pass unchanged. The accented message must still match the program's output byte for byte, and the ordering of logged steps must parse as before. If either fails, the new encoder or splitter differs from the old helpers.